The benchmarks compare each script against a Lua 5.4 twin, but today that twin runs inside the benchmark binary through an embedded Lua state. That means the benchmarks must be built against the Lua headers and library, and the Lua side is timed through our own embedding rather than as the stock lua5.4 interpreter runs it. The Lua twins should instead be run by the ordinary lua5.4 program. Their results must still be checked against the expected values, and the reported time should be Lua's own per-call time, so the comparison stays fair.

Right now `CLuaTwin` opens a state with `luaL_newstate`, loads the twin file from `NS_BENCH_DIR`, expects the chunk to return a function, and keeps it in the registry. `Call` pushes the integer argument and calls it under `lua_pcall`. `TimeLuaTwin` checks one call against the expected value and then calls the function once per benchmark iteration. This ties the benchmark build to the Lua development headers and library. It also means we time our own embedding rather than the interpreter as users run it.

I want to replace the embedding with a child process. The command is the configured Lua program, the twin's path under `NS_BENCH_DIR`, the argument and a run count, read through `popen` with `2>&1` so that a Lua error lands in the same output. Timing the whole process from outside would mostly measure interpreter startup and file loading. So the twin does its own timing over `a_Runs` calls and prints a line of the form "result N, S s per call". I parse that line with `sscanf`, and the benchmark reports S through `SetIterationTime`. Each benchmark registration therefore has to switch to `UseManualTime()`. Since every iteration starts a process, `Iterations(1)` keeps the run short, and the repetition happens inside Lua instead. The run count is chosen per benchmark: the fib and statement twins use 5 and the loop twin uses 1000, because its single call is tiny.

There are several ways this can fail, and all of them must end in `SkipWithError` with a useful message. `popen` itself can fail. The program can exit non-zero. The output can lack "result ", or `sscanf` can match fewer than two fields. Except when `popen` fails, the error holds the command plus up to 200 characters of output, so a missing interpreter or a Lua traceback shows up directly. If parsing succeeds but the result differs from the expected value, the error string is empty, and the fallback "Lua computed a wrong result" is used. The check now runs on every iteration rather than once before the loop, which costs nothing since there is only one. I search for "result " instead of parsing from the start, so stray output before that line does no harm.

CPU pinning matters for fairness. A child inherits its parent's affinity, so a pinned benchmark run keeps Lua on the same core. I'll note that in a comment so nobody adds a separate pinning step.

Other pieces have to move with this. `LuaTwin.h` must drop `CLuaTwin` and declare the new `TimeLuaTwin` signature, which now takes the run count. The build has to stop linking Lua and has to define `NS_LUA_PROGRAM`, which probably means finding lua5.4 at configure time. Every twin script must now read the argument and run count from the command line and print the result line in exactly that format. That needs a look across all the `.lua` files, including the new statement twin. Each caller of `TimeLuaTwin` must pass a run count and adopt manual time. `popen` and `pclose` are POSIX, so the build on other platforms probably needs checking.

A test should pin down the contract between the C++ side and the scripts. A twin run with a known argument should give the expected result and a positive per-call time. A script that prints the wrong number should produce the "wrong result" skip. A script that errors or exits non-zero should produce a skip whose message contains the command and Lua's own error text.